Slugify runs a regex replace on every title, even plain ASCII ones, which are almost every page a build sees. That costs time on large sites. ASCII titles should be slugged faster, and every slug must come out exactly as it does now.

Today Slugify lower-cases the text and then calls RE2::GlobalReplace with noneAllowedSlugCharactersRegexp() to turn each run of disallowed characters into one "-". After that it trims a single leading and a single trailing dash. For ASCII input the allowed set is small: a–z, 0–9 and '/'. A single in-place pass can copy allowed bytes and write one '-' for each run of other bytes, then resize the string. That avoids the regex engine. Non-ASCII text keeps the regex path, because the pattern probably allows letters beyond ASCII and I don't want to restate Unicode classes by hand. I'll branch on the isASCII check that the file probably already has.

The risk is drift from the regex. I still need to check that its character class really is exactly [a-z0-9/] on ASCII, and that it collapses a whole run into one dash and not one dash per byte. The trimming stays the same, so a leading or trailing run becomes a single dash and is then removed. Tests should feed ASCII strings with mixed runs, slashes, punctuation at both ends, all-disallowed input and the empty string. They should check that the results match what the regex gives.